The list of macro numbers offered in the editors, and the related validators, live under the database layer and work out for themselves whether the controller has the EEPROM option. That option is what decides whether macros 91 to 105 can be picked. The lookups should not depend on the database like this. They should take the EEPROM option as a plain input, so the list stays correct and can be checked without a loaded store.

Right now Alarms_Remote includes database/Validators.h and passes FillMacroNumList with no arguments as the fill for UseLowMacroSet and UseHighMacroSet. Scheduler, Timers, Macros and SpecialCodes do the same. The function has no parameter, so it probably reads the EEPROM flag from shared state on its own. I am moving the validators into lookups and changing FillMacroNumList to take the HasEEPROM flag, and FillFunctionList likewise. Every caller then has to supply store().HasEEPROM. I could write a lambda at each call site, but there are many list families and the .fill slot already takes a no-argument callable. So I am adding one small macroNumbers function next to the other shared editor helpers. It calls FillMacroNumList(store().HasEEPROM), and every call site swaps over to it. Because it is a function and not a stored list, the flag is read when the list is filled, not when the family is described.

Alarms_Remote then includes lookups/Validators.h in place of the database header, uses macroNumbers for both alarm macro lists, and pulls in platform/NumberText.h. That header is probably where the shared number-formatting helpers now sit, since SpecialCodes swaps its local three-digit formatter for zeroPadded from there. A test should check that FillMacroNumList(false) and FillMacroNumList(true) differ in the way the EEPROM option requires, with 91 to 105 present only when the flag is true. It should also check that the two-digit values stay as before.